The link blocks never reach the function-block class registry or the palette catalogue, because the port registration path does not set them up. As a result, projects cannot create or use those blocks. Register them whenever the port blocks are registered, so that both the class table and the catalogue list them.

At present RegisterPortBlocks fills a fixed set of static TFbClassRec entries (com, com0–com4, rs485, tcp, vcom, server, ipx) and passes each one to RegisterFbClass. RegisterPortCatalogue separately calls RegisterFBType for the port types, ending with PTCPServerPort. The link blocks get registered on neither path, so the factory and the palette do not know about them. The link code has its own registration header with RegisterLinkBlocks and RegisterLinkCatalogue. I will call each one at the end of the matching port function rather than copying link records into this file. That keeps ownership of the link blocks in the link module. It also means every caller that already registers ports picks up links without being edited.

One edge case is being called more than once. I still need to check whether anything else calls the link registration functions, because doing it twice could produce duplicate class or catalogue entries. A test should check that, once both port functions have run, the link classes can be created and appear in the catalogue, and that each one appears exactly once.